Choosing a computer level from the menu currently has no effect. The wanted behaviour: the chosen level's menu item becomes checked and the others unchecked, the level is stored, and, when playing against the computer, the level is shown on screen. The core should stay testable without a real UI.

The core reaches the outside world only through ports: dialogs, presentation, sound, clock and shell. Each port has a null implementation in this header, which Game holds as a fallback. Nothing lets the core tick or untick menu items, and Presentation has no call for showing the level. So I am adding a MenuMarks port whose items are addressed by object names such as LEVEL1. The level-setting code clears all three marks and then sets the chosen one. Out-of-range levels leave every mark cleared and the stored level unchanged. The level is drawn only in MODE_COM.

This header needs NullMenuMarks, with a no-op setChecked, so that Game's null fallback compiles. NullPresentation also has to override the new 描画_レベル, or it becomes abstract. The recording presentation in the tests gains a "level N" line. Tests should check that the level line appears only in computer mode, and that an invalid level changes nothing but clears the marks.